The time-left estimate is far off on a drive held to a bandwidth. Small block sizes beside large ones come out at twice their true time or more, and one 64 KiB row beside a 4 MiB row came out at four times the truth. A disk that has not yet shown how it serves reads and writes at once is also priced as if that were known. Estimates should stay close before the device has revealed these things, and the tests should still pin down the speed-up when a disk's other rows finish.

Until a device shows its own cost per request, kOverheadBytes prices every transfer 16 KiB beyond its bytes. On a bandwidth-held drive that inflates small rows, so I am taking it as none. The request fit in RequestFit::OverheadBytes accepts mixes whose spread passes kLeastSpread of 0.02. At that threshold, jitter between rows' paces within one mix is read as a real per-request cost, and that is where the 280 KiB per request came from, so I am raising the threshold to 0.1. TimeLeft also uses ServesApart even before the device has any apartMs or togetherMs. For such a disk I am taking the geometric mean of the in-turn time and the served-apart time. That lies between the two bounds without betting on either, and the result is marked guessed whenever apart comes out shorter.

That last change touches ARowSpeedsUpOnceTheRowsOnItsDiskEnd. It currently has both rows writing, with reads still ahead, so the unshown-serving guess would move its expected 46 s for reasons unrelated to what it tests. I am rewriting it so both rows are already in their read phase, starting at 1000 and 4000 transfers and moving 100 a second each. With no second way left to mix, the estimate is plain again: 6 s side by side, then 15 s for row 2 alone, 21 s in total. That is tight enough to hold within 0.5 and should still fail if the speed-up is lost.